The grid used for lists has three problems. After a load, and after every reload, it makes row 1 current and highlighted. A user can then run a command on a row they never chose, and a refresh quietly moves their choice to a different line. An empty list shows only headings over a blank body, with no word that nothing was found. Columns whose widths are set in twips can overflow a narrow window and bring up a horizontal scroll bar, even when they could shrink toward their text.

Each fix should be something a screen can switch on. A command with no row picked should say "Select a row first." on the status line.

Today `bind()` hands the result set to the model and, when there is more than one row and at least one column, calls `setCurrentCell(1, col())`. Every load therefore lands on data row 1. `row()` returns the current index's row plus one whenever that index is valid. QTableView also makes a cell current, unselected, when the view takes the focus. So a list whose commands act on "the selected row" can report row 1 when the user picked nothing.

I'll add a per-grid option that is off by default, so other callers keep the old behaviour. With it on, `bind()` clears the selection, scrolls to the top and resets the horizontal bar, and does not set a current cell. `row()` must also require that the current row intersects the selection. Checking the row, not the index, matters because the grey fixed row-head cells are never selected themselves. Two more overrides close the remaining gaps. In `focusInEvent` I note whether anything was current beforehand and clear the current index if the base class just invented one. In `moveCursor` I push any landing on a fixed column over to `fixedCols()`, but only when a selectable column exists. Callers get `rowToActOn()`, which returns the picked row or 0. It raises the status text via `StatusText` from StatusLine, so screens do not each repeat the message.

For the empty message I paint after the base `paintEvent` in the viewport, using the disabled text colour and word-wrapping. The line shows only if no data row (rows 1 onward) holds any text, because some screens keep blank placeholder rows. When such rows exist, the text starts below the last one, computed with `rowViewportPosition(rows() - 2) + rowHeight(rows() - 2)`; otherwise it uses the whole viewport. The headings are left alone.

Column fitting is the subtle part. The twips widths in `m_colWidths` must stay as the user's intent (`colWidth()` unchanged), and only the applied pixel widths shrink. That way they come back when the window widens. Each pass starts from the set width, or from `columnWidth()` when none is set. It then gives up slack in two rounds. The first keeps the larger of `sizeHintForColumn` and the header's section hint. The second, if the columns still overflow, falls back to the content hint alone. Each column's spare is scaled by one share, capped at 1, and I round the cut up with `qCeil` so rounding never leaves a pixel of overflow. Hidden columns are skipped. If there is no overflow or no slack, nothing shrinks and the scroll bar appears as before.

Refitting has to happen wherever widths or space change. That covers `applyColWidths`, `setColWidth`, inserted columns, and viewport resizes, which I catch in `viewportEvent` because the vertical scroll bar narrows the body without resizing the widget. Turning the option on re-applies the widths too. The early return when the option is off keeps existing screens exactly as they are.

Tests should cover the following. With picking on, `bind()` leaves `row()` at 0 and no selection, and `rowToActOn()` posts the status text once. A click gives the row back, and a rebind drops it again. A grid without the option still lands on row 1. From the keyboard, tabbing in frames nothing, and the first arrow picks row 1 in a selectable column. The empty line shows for no data rows and for blank-only rows, but not once any cell has text, and the headings stay visible. Fitting should let a narrow window lose its horizontal bar while `colWidth()` still reports the set twips.